Several fuzz harnesses each keep their own private copy of the helper that turns a TValueList into its written text for seed files and round trips. The copies have already drifted apart. One sets the fuzz edition first, because the text names the edition that wrote it. Others do not, and some of those instead install a TCorvelProduct by hand. Seeds and round-trip text can therefore carry different headers depending on which harness made them. I want one shared way to get a value list's text that always writes under the fuzz edition, so every harness produces consistent output.

Today each harness defines its own TextOf in an anonymous namespace. Each builds a TFastHandleStream of 100 bytes, calls WriteText with kNoExtraHeaderLine and 0, and copies the handle's bytes into a std::string. Only the browser-preferences harness calls OrvaneFuzz::UseFuzzEdition before writing. Its comment says the text names the edition that wrote it. The theme and time harnesses set TProduct::sProduct to a new TCorvelProduct in Init when none is set, and the preferences harness sets neither in the lines I have here. So the header depends on which harness is running, and probably on what state the process is in. That undermines seeds that should be repeatable.

I'll move the helper into FuzzSupport as OrvaneFuzz::ValueListText, next to MakeStoppedSituation. It calls UseFuzzEdition itself before writing, so no caller can forget it. The header only needs a forward declaration of TValueList. The .cpp picks up the TFastHandleStream and TValueList includes, and the browser-preferences, theme and preferences harnesses each drop their own TFastHandleStream include. I'll put it in the shared support code rather than just patching the copies that lack the edition call, because the drift is what caused the problem in the first place. In the theme and time harnesses, Init will call UseFuzzEdition in place of the hand-built TCorvelProduct, which lets them drop the TCorvelProduct include. I still need to check that UseFuzzEdition sets up whatever those harnesses later relied on sProduct for, since the time code reads edition limits. I also need to check that calling it repeatedly is harmless, because ValueListText will now call it on every use, including inside LLVMFuzzerTestOneInput in the preferences round trip.

For testing, I'll regenerate the seeds with FuzzWriteSeeds and check that every file's header names the same edition. The preferences round trip, which writes the record's list and reads it back through LDataStream, should still read back without an LException. The body text of existing seeds should not change apart from the header.